Reading a large document that names thousands of components is slow. Every name check scans all of the owner's children, and every control insert, remove or move recomputes the host's scroll extent over all controls. Loading should scale with document size, and name clashes should still be caught case-insensitively.

Today TComponent::NameTaken walks owner->children() and compares each objectName case-insensitively. SetName calls it, so naming n components under one owner costs quadratic time. The scan also counts non-component children, such as the owner's own widgets and actions, which carry a different kind of name. My plan is a per-owner index of lower-cased component names with counts. SetName updates it around setObjectName, and the destructor decrements it. Keying on the owner captured at construction works because components never change owner, and the header records that assumption next to the stored owner.

The except argument needs care. I subtract one only when except is a TComponent child of that owner whose name matches. Empty names are never indexed. Tests should pin down case-insensitive clashes, renaming to the component's own name, a name freed after destruction, and a widget's objectName no longer blocking a name. Separately, the control host only rescans when the changed control's old bounds reached the far edge, and otherwise only widens the extent.